The breakblock tests read freed memory. The helper that checks whether a block still exists takes the block's pointer and reads its id through that pointer. Once the block breaks and its instance is destroyed, that pointer names freed memory. So the checks that expect the block to be gone, and any check made after it may have broken, are undefined behaviour. Under a sanitizer they can crash, and otherwise they can pass or fail at random. The existence checks should ask about the block without touching the destroyed instance, so the tests are sound on every build.

Right now `alive(room, inst)` forwards `inst->id` to `room.run.runtime().exists(...)`. It is fine while the instance lives. But in `CracksUnderTheRestingPlayerAndBreaksWhenItLeaves` the point of the last check is that the block has been destroyed. `EXPECT_FALSE(alive(room, block))` therefore dereferences a pointer whose object the runtime has already freed. The checks inside the roll-off loop have the same risk: the frame in which the block breaks comes right before the next call. The lookup by id is correct. Only the read of the id is the fault.

The simplest fix is to change the helper's signature to take the id itself. Keeping the pointer and adding a guard won't work, because nothing can tell from a dangling pointer whether it is dangling. So in the break test I capture `const int blockId = block->id;` right after getting the block from `blocksInFloor`, while it is surely alive, and pass `blockId` to every `alive` call. I'll put a short comment on the helper saying why it takes an id, so nobody later "simplifies" it back to a pointer.

In `OnlyThePlayerAtRestCracksIt` the blocks are expected to survive, so `b->id` and `block->id` at the call site are fine for now. Those tests then also read `var::active` through the same pointers, which only makes sense if the block lives anyway. Passing the id keeps every caller on the new signature.

One edge case still needs a look. In the break test, `block->image_index` and `game::breakblockSettled(block)` are read through the pointer too. They come before the break, when the block is still expected to be alive, so they are sound. Nothing after the break may touch `block`, and I'll check that the dust count at the end walks `forEachLive` rather than the stale pointer. No new test is needed. The existing expectations stay the same, but they now measure what they claim, and a sanitizer run should come out clean.